Column interaction (resizing, header presses, hot-tracking and dragging a column with its flyouts) works only in the derived view class. The grid core declares these operations but leaves them to a subclass to carry out. Any other grid built on the core gets no column dragging at all, and the behaviour is split across two layers. The core grid should own column interaction itself, as it already owns navigation, mouse and editing. Behaviour should stay as it is today.

Today the view class declares the column-dragging collaborator, creates it in its constructor and holds it in a unique_ptr. It overrides the mouse-message handlers so that a drag in progress swallows mouse-down and routes move and up to DragMove and DragRelease. It also overrides ColumnsNotify to cancel the drag on cnDeleted or cnCleared. Its remaining overrides (StartColumnResize, ColumnResizeMove, HeaderPress, EndColumnPress, HeaderRelease, HeaderHover, EndHeaderHotTracking, CancelColumnInteraction) just forward to the collaborator. The core already holds the other collaborators, so that layer is the natural home. I'm moving the member, its accessor and all of this routing down into the control class and deleting it here, forward declaration and include included. The other option would be to keep the virtual hooks and add a default implementation in the core. That keeps a layer of forwarding that does nothing useful, so I'm not doing it.

Lifetime needs care. The dragging object creates flyouts that need a finished window, so the core constructs it at the end of its own constructor. The core destroys it first in its destructor, before editing detaches and before the columns are torn down. The columns call back into the grid while they go away, so a cancel must not reach a collaborator that is already gone. A test should cover four things: a drag in progress takes all mouse messages, deleting or clearing columns mid-drag cancels it, header clicks and resizing still work, and destroying the grid during a drag does not crash.